Several places in the program pick a "free" backup file name with the same copy-pasted loop. They take a stem, try stem plus extension, and if that name exists they try "_2", "_3" and so on until one is unused. There are repair backups, full registry backups, IE add-on backups and speed-restore .ini files, each with its own private copy, so a fix in one is easy to miss in the others. The naming behaviour of every backup should come from one shared place, with each file name staying exactly as it is today.

In this unit, FreeBackupName builds folder + "Repair_" + stamp + ".reg". It loops on win::GetFileAttributes against INVALID_FILE_ATTRIBUTES and appends "_n" starting at 2. The full-backup code has FreeFullBackupName and the IE add-on code has FreeIeBackupName, and both repeat that loop with a different stem. SpeedBackupName does it inline with ".ini". The only things that vary are the stem and the extension, so the shared helper should take exactly those two: FreeFileName(stem, extension). I put it next to BackupTimeStamp in this unit because the other callers already reach into regclean for BackupTimeStamp. A version that takes folder plus prefix would not fit the IE case, which has a "_IE" suffix after the stamp, or the speed case, which has no underscore before the stamp.

The numbered suffix goes between the stem and the extension, so "Backup_<stamp>_IE_2.reg" and "speedRestore<stamp>_2.ini" come out as before. BackupCheckedProblems still falls back to the plain name when the folder can't be made ready. I keep that branch so the helper is only called when the folder exists. The helper needs a declaration in this unit's header, and the three other callers swap their local copies for it.

Alongside this, the platform headers move into subfolders (files, registry, system, text), so every include of platform/FileSystem.h and its siblings has to be updated. A test should create "stem.ext" and "stem_2.ext" and expect "stem_3.ext". It should also check that an empty folder gives the bare stem plus extension, and that an ".ini" extension is kept when a suffix is added.